The preset reader's tests for malformed files are split in two and uneven. One test feeds a handful of broken files (no XML, no dictionary, a nested dictionary, bad Base64, a bad integer, a value without a key, an unclosed file) but only checks that some error comes back. The other checks that refusals begin with the file's path and name the fault, but only for a different set of cases. Every refusal should be held to the same standard: it names the file and says what is wrong, so a user can find and fix the broken preset.

Today `MalformedFilesAreRefused` writes each of its seven texts to a temp file and calls `AUPresetFile::Read`. It checks that no dictionary comes back and that `error` is not empty. A message like "error" with no path would pass. After the loop it removes the file and reads the missing path, expecting "cannot be read". Separately, `RefusalsSayWhatIsWrong` wraps each body in a full plist header through `WritePreset`. It checks that the error starts with `path + ": "` and contains a given phrase. So the cases users are most likely to hit, such as a file that is not XML at all or an unclosed dictionary, are the ones whose wording nobody pins down.

I want one table-driven test covering both sets, with the stricter checks applied to every row. The catch is that the two sets are shaped differently. The old malformed cases are whole file texts, some with no plist wrapper at all. The refusal cases are dictionary bodies that need the wrapper. Rather than keep `WritePreset`, which both builds and writes the file, I split it. A pure `Preset(body)` returns the wrapped text, and each table row holds complete file text. Rows that need the wrapper call `Preset(...)`, and the raw ones stay as literals. `Preset` takes a `std::string`, so bodies built with the `s` suffix keep their embedded NUL bytes, and the file is opened with `std::ios::binary` as before.

For each old case I need the phrase the reader actually gives. A file with no XML and a plist holding only an array should both say "holds no dictionary". A nested dict should say "\"a\": <dict> values are not preset values". Bad Base64 should say "\"data\": a <data> value is no Base64". "12x" should say "\"type\": \"12x\" is no integer". A bare string should say "a dictionary entry has no <key>". The unclosed file should say "does not end its dictionary". I still need to check each of these against the reader's error strings, since the test will assert them literally. If a message is worded differently, I either adopt the reader's wording or change the reader so the message names the key.

The loop writes to a single path, "refused.aupreset", on every pass, truncating it each time, and removes it once at the end. After removal, the same path is read again to keep the "cannot be read" check. That also confirms the missing-file case still refuses once the table has run. That check still only looks for the phrase and not the path prefix, which I keep as it was.

`CharacterDataReadsAsItsText` used `WritePreset` too. With that helper gone, it takes `TempPath("text.aupreset")` and writes `Preset(...)` through a plain `std::ofstream`. Its cases hold no NUL bytes, so the text it writes carries the same content as before. I check that nothing else in the test file calls `WritePreset`.

What the merged test pins down: every malformed file is refused with a null result, the error begins with the path followed by ": ", and it contains the specific reason. That covers structure (no dictionary, nesting, a missing key, an unclosed dictionary), values (integer, real, Base64), and text (UTF-8, NUL, character references). It also keeps the unreadable-path case. The comment above the test now states the whole contract in one place, so future refusals get added to the table with a message.